The JSON printed by the old-files scan has a different shape from the JSON of the other tool commands. It has no per-module rows and no tool name. Scripts that read several tools' scan output have to special-case it. It should follow the common scan document and still keep its age-class breakdown.

Right now printScanJson builds an "ageClasses" array from engine.data, with size classes nested in each. It then hand-writes an object with totalSize, totalCount, checkedSize from engine.allSize, allCount and allCheckSize, plus problems. The other tools are moving to a shared scanJson helper that takes a list of ScanModule rows. That helper emits "tool", "modules", totals summed from the rows, and presumably problems, and it merges in a details object. This printer is the odd one out.

I'll collect one ScanModule per age type in the same loop: name, fileSize, fileCount, fileSizeWithCheck, fileCountWithCheck. I'll pass ages in as the details object so the richer view isn't lost. I could keep the hand-built object and just add the missing fields, but that would drift again.

One catch is that the totals now come from summing the modules. A test should check that they match allSize, allCount and allCheckSize, that checkedCount now appears, and that ageClasses survives.